Taking a single id can hand out ids that no record may hold. A damaged Common.dat whose counter sits at 0 or below is handed out as is. A counter at the largest id wraps on the next call. Single ids should follow the same range rules as taking a block of ids: return 0 instead, and leave the stored counter untouched.

Today NextId opens Common.dat and reads the record, falling back to the in-memory Common and an error message on a short read. It then returns whatever the counter holds and stores counter + 1 cast back to int16. Nothing checks the value, so 0 or a negative counter is returned as an id. After 32767 the cast wraps the stored counter negative. NextIds already refuses ids that would run past the largest, and its tests pin that down.

A single id is simply a block of one, so I'll make NextId return NextIds(kind, 1). That is better than copying range checks into a second read-modify-write, and it keeps one place that decides what is valid. One thing needs a look: whether NextIds treats a counter at 0 or below as invalid and leaves the file alone, and how it handles a short read compared with the fallback here. The tests should cover counters of 32767, 0 and -5. The first call should return 32767, 0 and 0, every second call should return 0, and the damaged bytes should remain as written. I'll also update the header comment for NextId.